The maintenance button reads the whole server descriptor into one decoded string before it looks for the "NewFiles" folder that leads to QRM.exe. It should find that folder while the file is read, keeping only what it needs. The errors and their order must stay as they are.

Today the caller hands platform::readTextFile's whole decoded text to supportToolPath(QStringView). That function runs catalogue::forEachDescriptorValue over the text. It turns "/" into "\", chops one trailing "\" and keeps everything before the last "\". It throws Error 5 for a value without any "\", which stops the loop before a later line. The encoding is only known once the file has been read to its end. So a reading that works line by line as bytes arrive has to follow both candidate encodings at once. I turn the loop into a catalogue::DescriptorReading that keeps one state and one captured exception per encoding. It is fed by platform::TextLines and hands back what was kept for the encoding that wins. An error under the encoding that loses must never surface. One that wins is rethrown by kept(), so supportToolPath still raises what stopped the reading.

The per-value rule moves into supportToolReading(), and supportToolPath then takes the reading and the encoding. The caller in IzborAplikacije and the fuzzer need reworking to match. descriptorValues and descriptorValue give way to lastValue, so their other callers probably need a look. Tests should pin down several cases:
- a value without "\" followed by a valid line still raises;
- comment lines and empty values are skipped;
- no value at all gives the root folder;
- the result depends on the encoding that is picked.